On macOS the data directory sits under ~/.local/share, or under $XDG_DATA_HOME when that is set. Both are Linux conventions. Mac users expect application data in ~/Library/Application Support, so the default location should follow the platform convention there. Linux behaviour should stay as it is.

Today `_data_home` reads `XDG_DATA_HOME`, taking it when it is set and not empty, and otherwise falls back to `posix::home_dir() / ".local" / "share"`. The Linux and macOS builds share this file, so macOS gets the XDG layout, which is foreign to that platform. The caller then appends "Tessark" unless `TESSARK_DATA_DIR` overrides it. That override stays, so anyone who needs a custom location still has one.

I'll add an `__APPLE__` branch that returns `home_dir() / "Library" / "Application Support"`. I'll do it as a compile-time switch rather than a runtime check, because the platform is fixed at build time. I'm deliberately not honouring `XDG_DATA_HOME` on macOS: a shell that happens to set it shouldn't pull the app out of the native place. Existing macOS users who already have data in ~/.local/share/Tessark probably need some thought about migration, or at least a note. The header comment needs updating to describe both platforms. A test on macOS should check that the default path ends in Library/Application Support/Tessark with `TESSARK_DATA_DIR` unset, and that the override still wins.